Many places in the host code decode the array image header by hand. Each reads the type byte at offset 8 and the rank word at offset 10 through memcpy, and each computes the shape and data offsets as 12 + 4·rank. This duplication is easy to get subtly wrong and hard to audit. The wanted outcome is one shared way to read these headers. Every reader, including display_text here, should then agree on the layout, and none should behave any differently.

Today display_text copies the rank word out of v + 10, tests v[8] against 11, and copies the shape from v + 12. It then points the character data at v + 12 + rank4, where rank4 is the rank word itself, four times the rank. That matches 12 + 4·rank for rank 1 or 2. The bounds checks are size < 12, rank4 being 4 or 8, size < 12 + rank4, and cells > size − 12 − rank4. I keep all of them exactly as they are. I only swap the raw offset reads for the shared header reader: its rank_word(), type() and data(), and the shape offset constant for the memcpy of shape.

One edge case is that the reader is built from v before any size check. That is fine only if constructing it reads nothing, which probably holds, but I should check the header. I also need data() to land on 12 + rank4 for both ranks. The other files move to the same reader in step. A test should pass a rank-1 and a rank-2 char matrix and check the text comes out the same. It should also check that a wrong type, a rank word other than 4 or 8, or a short size still gives kDomainError.